A reading can now keep cases as packed keys instead of rows of the case matrix, but ordering only works on the matrix. Packed cases would have to be unpacked before they can be ordered, which costs time and the memory that packing saved. Packed cases should be ordered directly by their keys, into the same pattern order the matrix ordering gives. Memory use should stay no greater than the matrix route, and ordering should still work when no scratch storage can be had.

Today the case matrix is ordered by deriving keys from each column's range. Keys of up to 64 bits are packed whole, wider ones go through windows, and without scratch the rows are heap-sorted in place. Packed cases already hold a key per case, and the packing is probably order-preserving, so sorting the keys as records of `packing.words` words should give the pattern order with no unpacking. I'll use the sort through scratch (`SortKeysThrough`), but only when keys plus scratch fit within what the matrix route would take. Keys and scratch cost 16·words bytes per case, against 4·nvars bytes of matrix row plus the 8 bytes a case's ordering takes.

If the scratch allocation fails, or the bound isn't met, I fall back to in-place sorts. For single-word keys that is `SortKeys` over `bits*nvars` significant bits. For multiword keys it is `SortKeyRecords`. Since the sort writes every page of the scratch, asking for large pages costs nothing. The header and the file comment need the new entry point.

A test should pack rows exactly as a reading would. That includes a late wider value in the last row, which forces the packing to widen at that last row. The test then orders the keys, unpacks them into columns, compares the result with the pattern order, and checks the written records against a plain count. Shapes where keys take no less room than rows should be skipped, since a reading moves those into the matrix.